Test files each build their own ad-hoc temporary directories and file-writing helpers. The signing test leaves its directory behind when an assertion fails partway through. Test scratch directories should come from one shared helper that always cleans up after itself and lets a test set a written file's permission bits directly.

Right now the shared test header defines its own ScratchDir. It calls mkdtemp, removes the directory in its destructor, and its Write takes a bool that chmods the file to 0755 when true. The signing test doesn't use it at all. It builds a pid-named directory under the temp path and calls remove_all only at the end, so an early ASSERT_FALSE failure leaks the directory. I'll make ScratchDir a thin subclass of base::testing::TempDir with the "arvolen-test" prefix. That drops the filesystem, fstream, stat and cstdlib includes from the header, and the signing test moves over to ScratchDir with Write and Join.

Probably TempDir's Write takes a file mode rather than a bool, so every call site that passed true now passes 0755. That covers the fake go binaries in this build test and in the options tests. I still need to confirm TempDir offers path(), Write and Join with matching semantics, including creating parent directories like "bin/go" and "other/go". The existing tests then pin things down: the fake toolchains have to be executable, or buildAssets and the toolchain probe fail differently. The missing-key error message also has to match the path that Join returns.